The interned-string table starts with 16 slots, so even a small document fills it and rehashes almost immediately. The first table should be 32 slots. That change must not cost the table its 64-slot stage, which the in-object slot storage already provides. Going from 32 straight to 128 would waste that storage and force an early trip to the heap. Clearing a slot array should also be as cheap as possible, since it happens on every growth and on first use. Lookups must not change, and every slot must still start empty.

Today the first call to `Intern` points `slots_` at `inlineSlots_` and uses only `kFirstSlots` (16) of them, with `shift_` starting at 32 − 4. When the table passes half full, `Intern` grows it fourfold below `kQuickGrowthSlots`, so 16 becomes 64. That lands exactly on `kInlineSlots`. Probably the branch in `Grow` ahead of the heap allocation reuses the inline array when the count fits, though I still need to check that. If I raise `kFirstSlots` to 32, the fourfold rule gives 128 and skips the 64-slot inline stage entirely. So the first growth must be clamped: any size below `kInlineSlots` grows to `kInlineSlots`, and everything else keeps the existing four- or twofold rule. Going 32 to 64 is only twofold, which is fine because it costs no allocation.

Several things move together. `kFirstSlots` becomes 32 and `shift_` starts at 32 − 5. The static_assert beside the lazy setup must say 1 << (32 − 27). The header comment must say 32 slots at first. For clearing, both places currently call `std::fill` with `Slot{nullptr, 0}`. I'll replace both with one static helper that zeroes the bytes with `memset`. A static_assert that `Slot` is trivially copyable guards that. This relies on a null record pointer being all zero bytes, which holds on the platforms this targets. A zero hash in a free slot is harmless, because emptiness is judged by `record`.

Growth triggers when (size_ + 1) * 2 > mask_ + 1. With 32 slots, that means interning a 17th distinct text. A test should pin down that this first growth yields a 64-slot table with every record still findable. It should check that the next growth goes to 256, and that a fresh table handles its first text with all slots empty.